The test harness starts its private session bus with dbus-daemon --session, and that bus can start any service on demand. A call made before the test's own service has taken its name can therefore launch the system's real service, a keyring say, in the user's real home. Tests should get a bus that starts nothing on demand, so such a call fails instead. Tests also need to write a file's whole contents, not only read it.

Today the test-files header offers only ReadAll and a temporary folder. The auto-print run starts its bus with `dbus-daemon --session --nofork --address=unix:path=<socket>`. With --session, the daemon probably loads the system's standard session configuration, and that configuration points at the installed service files. So a name the test has not yet claimed can be activated from the real installation. I want a configuration that lists no service directories. It keeps the session type, listens on the given unix socket, and has a default policy that allows sending to anyone, eavesdropping and owning any name. Then dbus-daemon runs with `--config-file` and `--nofork`. I'm putting the config text in this header, beside ReadAll, so any test that starts a bus can share it, not just the auto-print run.

I'll also add WriteBytes. It writes the whole file in binary with truncation and returns false if the stream fails after close, so callers can check the write. The auto-print run also starts taking its password from its options and passes extra environment to the service. That is probably so tests can cover keyring and password cases. A test should check that a call to an unowned name on this bus fails rather than starting anything.